Copying an appointment, treatment or patient record copies every text field it holds. State updates copy whole lists of these records, and copyWith duplicates every kept field. With lists on the order of 100,000 bookings, that means a lot of allocation, copying and freeing on the interface thread whenever state changes. Copying a record should be cheap while its fields are shared, and values, getters and JSON output should stay exactly as they are today.

Today each model class, such as Appointment, Treatment and Patient, holds its data as a plain Fields struct in the member _f. Copying the model copies the struct, so every QString, the optional date and the numbers are duplicated one by one. The state classes copy whole vectors of these records, so the cost grows with list size times field count. The better fix is to keep Fields behind a shared holder, SharedFields<Fields> from core/models/shared_fields.h, so a record copy only bumps a reference. I could instead make the vectors themselves shared, but that doesn't help when individual records are pulled out and passed around. Switching the member type means every access in the Appointment source moves from _f.x to _f->x: the toJson writers for all fifteen keys, and initial(), which checks patientName. The header include and member type change the same way as in Treatment, and so do Patient's toJson and age().

In the same spirit, AppointmentState::copyWith shouldn't copy the whole state and then overwrite it. It should build the result from the kept or moved fields, so a replaced list is neither copied nor freed there. Edge cases: a default-constructed record must still hold valid Fields, and fromJson must write through the holder before anything is shared. Tests should check that a copied Appointment serialises the same, that initial() returns "U" for an empty name, and that copyWith keeps the untouched fields.